Three places in the tree each carry their own hand-written "write a temporary, sync, rename over the old file" code: the pid file writer, the kxc encode command and the rule base editor's save. Each copy handles errors a little differently. We want a single shared atomic-replace path that all of them use, so that the behaviour on failure is the same everywhere and one set of tests covers it.

Right now kx_writepid builds the log path with kx_filename and opens "path.tmp" with O_WRONLY|O_CREAT|O_TRUNC. It writes the pid plus a newline through a local write_all loop that retries on EINTR. It then fsyncs, closes and renames the temporary over the path, unlinks it on any failure, and returns -1 or 0. The encode command has a near copy of this, one that also sets O_CLOEXEC and saves errno. The editor's save has a bigger variant with .new, .bak hard links and a directory sync. Fixing a bug in one copy leaves the others as they were.

Since the shared kxu::replace_file is now used by encode and the rule save, the pid writer should call it too. I pass the path and the pid text and return 0 only when the result's replaced flag is set. I check replaced on purpose rather than the overall result: encode treats a result that is not ok but has replaced set as a written file, so a later step such as a directory sync failing after the rename should not make kx_writepid report -1. After this, write_all and the fcntl include are no longer needed here. The tests for the replace itself belong with replace_file; for kx_writepid it is enough to pin down that the file holds the pid and a newline and that a failed write returns -1.